The printing-order loading code still lives in the global namespace, so its property registrations and the LoadPrintingOrder function can collide with other symbols and do not match the rest of the project. Move this file's contents into the albumist namespace.

Right now this file declares everything at global scope: the ALB_PROPERTIES registration for PrintingElement with its optional PhotoId and pixel, scale and cut properties, the other registrations, and LoadPrintingOrder, which ends by calling TMXMLPersistent::LoadObjFromXML. Global scope invites name clashes and is probably inconsistent with code that is already namespaced. The simplest fix is to open namespace albumist right after the includes and close it at the end of the file, so every definition, macro expansions included, lands inside it. I keep the includes outside so headers are not pulled into the namespace.

The ALB_PROPERTIES macro needs a look. If it expands to template specializations or free functions that must sit in a particular namespace, moving it could break lookup. The same goes for TMXMLPersistent, which I reference unqualified. The matching header declaration of LoadPrintingOrder must also move into albumist, or the declaration and definition will not link, and callers need qualifying. A test should confirm that albumist::LoadPrintingOrder still parses valid designer XML into a TPrintingOrder and still reports errors through ErrorMsg.